The accept-descriptor-limit test, which checks that a node with few descriptors never runs out and still answers a newcomer, is flaky. It opens all its idle strangers in one burst. The system's accept queue then overflows and silently drops connections the node never sees, so the node may never reach its bound and the wait times out. The exact descriptor checks also fail when the node opens or closes a descriptor of its own. The newcomer connects while the strangers are still held. The test should pass reliably while still proving the node stays within its bound and answers a new peer once the strangers leave.

Right now the test loops over hosts 127.0.0.2 and up. For each host it opens perAddress idle connections until it holds kDescriptors + 20 of them, and only afterwards waits once for the node to hold at least baseDescriptors + bound descriptors. Opening that many at once means the kernel's listen backlog fills. The extra connections are dropped before accept ever sees them, so the node's count can stall below the bound and the single wait fails. The later checks demand exactly baseDescriptors + bound at most and fewer than kDescriptors. The node's own unrelated descriptors, a log file or timer say, can shift that count by a few.

My fix is to pace the strangers. After each host's batch, while the number opened is still within bound, I wait until the node actually holds that many more descriptors than its baseline. Only then does the next batch go. Past the bound the node is expected to stop taking, so there is nothing to wait for and the rest can be opened freely to push past kDescriptors. I considered waiting after every connection, but that is slow. Per-host batches of perAddress are probably small enough for the backlog. I keep a small kSlack of 4 for the node's own descriptors. The lower wait subtracts it and the upper check adds it. For the "never runs out" check I tighten to kDescriptors - 32, so a real margin is required, not just one spare. A held() lambda keeps these reads short. If a wait fails, the message reports the held and base counts.

The newcomer part also races. It connects and sends while the strangers are still open, then clears them. If the node is at its bound, the connect may land in a full queue. So I clear idle first, then connect with the Generous timeout, then send the PING with ReqID LATER. I need to check that RawPeer::connect accepts a timeout argument.

The CPU check stays as it is. What the test should pin down: the node reaches its bound, never exceeds it by more than slack, keeps well clear of its descriptor limit, spends little CPU while saturated, and answers PONG to a new peer after the strangers leave.